The push client's public entry is only a stub. Each class operation writes its arguments to the ServiceCallLog under "ROVodozov" and does nothing else, so no client ever runs. Device tokens are never stored, badges are never set, and no registration id or device id can be read. The application also has no way to manage its local notifications through this entry.

I want the real client behind the same entry, running on a dedicated thread that lasts as long as the process. Calls should be applied in the order they are made, without blocking the caller. Setting, resetting and range-checking the badge, reading the device id and the registration id, and managing local notifications should all work. Every call should still be written to the ServiceCallLog so the existing start-up and settings tests keep working. Tests need a way to begin each case with a fresh client.

Right now ROVodozov has a deleted constructor and only static operations. Each one records what it was given in the ServiceCallLog and returns. No client object, thread or state exists, so the header comment saying "the client behind it is not built" is accurate. The application-facing signatures for registration, setup, device tokens and remote notifications are fine and should stay as they are.

The client state has to live in one place and be touched from one thread. So the statics forward to a single shared entry, made on first use, which owns a DUVClient and an os::Thread named "org.qelm.zurar.thread". Mutating calls go through perform, which posts a closure to the thread's run loop. That keeps them ordered and non-blocking. A few calls need to answer the caller directly: registering with the platform, the registration id and the device id. Those I handle on the caller's thread rather than round-tripping.

The entry becomes a shared_ptr-managed object deriving from enable_shared_from_this. It observes application state notifications such as will-terminate. The observer closures hold a weak pointer, so a notification arriving after teardown does nothing. The destructor removes the observer tokens. I use a public constructor taking a PrivateTag rather than a private one because make_shared needs to reach the constructor. The header forward-declares os::Thread and DUVClient to avoid pulling the model into every includer. It does need NotificationCenter for ObserverToken and Application for the local notification type.

I also need an explicit teardown. The comment I'm writing promises the client lives as long as the process, and close() stays a no-op for the program. Tests, however, need a fresh client per case, and process exit must stop the thread before the statics it uses are destroyed. Teardown therefore swaps the entry out under the mutex. It then runs the client's close on its own thread, because the timers and sockets belong to that thread. Finally it cancels and joins the thread. The first sharedService call registers this with atexit.

There are several edge cases. registerForRemoteNotificationTypes must not create the client. setBadge returns false and queues nothing for values above 99999 and for negatives. registrationID is "" before any registration. A second device token must not replace the first: the client keeps the first and logs "device token should NOT be updated for multi times". sharedUDID is "iPhone" plus the device identifier, 24 characters in all.

The tests need a way to wait for queued work, so they perform an empty task synchronously twice. A loop pass runs its tasks before its timers, so the second wait covers timers that were due. Start-up checks should pin down:
- the thread name;
- that the PushConfig key is read and lowercased;
- the bundle identifier;
- apsEvironment being -1 without a provisioning profile;
- the default number of device-token checks;
- the verified user defaults;
- the version banner in the log.

Badge checks should cover the 99999 and 100000 bounds and -1. Token checks should show "beef" winning over a later token. Teardown in TearDown keeps cases isolated. The existing ServiceCallLog assertions should keep passing unchanged.